The actuarial window's checks are thin where users notice problems most. The screen-reader check covers only one caption and its box. Nothing confirms that the input boxes are wide enough for their longest values at each display size. The seven-column print limit is not tested at the boundary, where selecting eight columns should warn and print only seven. The tall report is only tried at 22 points. It needs checks at the largest font the font dialog offers: every page should repeat its number and headings, and no rate row should be split or pushed off the paper.

Today the actuarial test covers accessibility with a single assertion: the label `Text1Caption` has `Text1` as its buddy. That proves one pairing and nothing about what a screen reader actually announces for the other inputs. The loan sheet and home calculator tests are moving to a shared check that walks every input and confirms it is named by its caption. I want the actuarial window held to the same standard, so I'll replace the lone buddy comparison with `verifyInputsAnnounceCaptions(w)` from the shared accessibility helper. That is a stronger check, and it stays in line with the other windows and does not drift away from them.

Box widths are a separate gap. The other windows are gaining a data-driven test that runs at several display sizes and confirms each box shows its longest value without clipping. For the actuarial window I'll do the same: rows from `addDisplaySizeRows()`, then `useDisplaySizeOfRow` on the test program. I build a fresh `Actua1` under the launcher, wait for `showActive`, and hand it to `verifyBoxesShowLongestValues`. Each row needs its own window, because the display size has to be in effect before the window lays itself out.

The print restriction is only worth testing at its edge. I'll build a table through `Command1` and select row 1 across either seven or eight columns, then trigger `mVP`. For seven columns, the prompter must not have shown "Due to program restraints only 7 columns of data can be printed!". For eight columns it must have. In both cases the first page should contain " 7 Years" and not " 8 Years". That pins down two things together: the warning fires from eight columns on, and the output is actually cut to seven and does not just warn. The loan report test is adding a matching eight-column row, so both reports get checked at the same boundary.

The tall report test currently answers the font prompt with 22-point Times New Roman. After that it only checks the first page's headings and that items stop 400 units above the page height. That leaves the pages that matter at large sizes unexamined. I'll parameterise the size with 22 and `FontDialog::maximumPointSize`, passing it as a double into `FontChoice`. Using the dialog's own constant means the test follows whatever ceiling users can really pick, so I don't hard-code a number that could go stale.

For the later pages I'll walk every page of the document. Each one must satisfy `textsOnPaper`. For page 2 onward, the first two printed lines must be "Page Number n" followed by the heading line. Any line whose first cell ends in a percent sign is a rate row. Each such row must have exactly four cells, and there must be 50 of them in total, matching the 50-row selection. A row split across a page break, or one dropped or duplicated, would break either the cell count or the total.

The edge cases I care about are these. At the largest size a single row could be too tall to fit beside the repeated headings. The total of 50 guards against rows being lost at page breaks, not just clipped. This file needs new includes for the accessibility, box-width and font dialog headers. The helpers are shared with the loan and home calculator tests, so they probably need no window-specific changes, but I should confirm that they handle `Actua1`'s combo boxes.